Streamed conversion gets the phrase formats wrong, where each line carries a candidate position (Sogou and Baidu phrase files, Jisu). When such a file is read in a stream, a code's candidates keep file order instead of position order. When one is written in a stream, the positions are not numbered the way the whole-file path numbers them. A same-format rewrite that drops words the target encoding lacks can leave gaps in the numbering. Streamed output should match what whole-file conversion produces for these formats, including when a code's candidates are written in several pieces.

Today the streamed converter collects each code's entries into `run_` in the order the lines arrive, with `runLines_` recording the input line of each entry. It flushes a run when the code changes, or early, in pieces, once `partEntries` is reached and `writesRunInPieces` allows it. Fresh lines come from `AppendFreshRun`, which has no idea how many entries of the current code earlier pieces already wrote. When the output format equals the input format, `same_` is true and each line goes through `appendRewritten` with just its entries and line break.

For positioned input, candidate order is set by the position number, not by where the line sits in the file. The whole-file reader stable-sorts each code's entries by position. The streamed path has to do the same, or the two paths disagree. So while a run is gathered I record `reader_->position()` next to each entry, in a `runPositions_` vector that runs parallel to `run_`. A line's position applies to every entry parsed from it. When the run is flushed I stable-sort index order by position, so ties keep file order as they do in the whole-file path, then permute both `run_` and `runLines_`. I can reuse `candidates_`, `sorted_` and `sortedLines_` as scratch, as the weight sort does. The index type is 32-bit, so I guard it with `CheckLimit` against `kMaxUint32`.

The sort only works if the whole run is present. `writesRunInPieces` must therefore return false whenever the layout is `byPosition`, just as it already does for `byWeight`. Otherwise a later line with a lower position could belong before entries that were already written.

Writing positioned output raises a separate problem. A code's positions must run 1, 2, 3 and so on, but a run may still be written in pieces when the input has no positions. I keep a `positionsWritten_` counter. It resets when a new code's run starts, goes up by each piece's size after writing, and is passed to `AppendFreshRun` so that numbering carries on across pieces.

The same-format case needs care. If words the target encoding lacks may be dropped (`lacks_`), rewriting lines in place would leave holes in the numbering. The streamed path cannot know ahead of time which lines will go. So when the format has positions and `lacks_` holds, `same_` turns false and the table is written afresh and renumbered. This mirrors the `renumbered` rule in `WriteTable`. `needKeys_` then follows the new `same_`, which I should check still makes sense for positioned formats. `appendRewritten` also needs the line's original text, probably so a rewritten positioned line keeps its own number, and its definition has to accept that. The `given` format in the constructor goes through `ReadingFormat`, the same mapping `OpenDocument` applies, so formats that read like another are parsed alike in both paths. `runPositions_` is cleared on every flush so nothing carries over between runs.

Tests should compare streamed and whole-file output on a phrase file whose positions are out of file order, including equal positions, and check that ties keep file order. They should write a positioned format from unpositioned input with a small `partEntries`, so a code spans several pieces, and check the numbers stay consecutive. They should convert a phrase file into its own format with an encoding that drops some words and check the renumbering has no gaps. A same-format conversion where nothing can be dropped should still keep its lines as they were.